The download bench zeroes the road's fixed pauses so the timed result reflects real work, not sleeps. The list job's 100 ms pause before each wait for a part thread to end is still hard-coded and always runs. It should be settable, zeroed in the bench, and its shipped cost reported only as info.

Today the list job's PartSet loop sleeps a fixed 100 ms (kWaitLoopPauseMs) before every wait for a part thread's end. UseShippedPauses in the bench already sets partStartPauseMs and threadStartGapMs to 0 through the test settings. This pause cannot be reached that way, so it probably adds a little time to each pass of the measured download. I am moving the constant into TestSettings as waitLoopPauseMs with a default of 100, so shipped behaviour stays the same. The loop reads it through a small accessor, in the same way as ThreadGapMs. I chose this over a bench-only compile switch because the other pauses already go through CurrentTestSettings.

In the bench I set waitLoopPauseMs to 0 next to the other download pauses. I also update the header comment, which lists the pauses that are zeroed and says the time with them is info. At 0 the loop still calls SleepUnlessStopped and then WaitForAnyEnd, so it becomes a plain wait that should not spin. That still needs a check. A test should pin the default at 100 and show that a zeroed setting is honoured.